For codecs that go through a libavcodec decode session, every frame is converted into a private 32-bit buffer when it is decoded. Drawing then copies that buffer into the port, even when the port is already 32 bits deep and the frame lands whole, unscaled and unclipped. That means two full passes over the pixels for each frame, plus an offscreen buffer the size of the movie that is allocated up front. Playback of such movies should cost less. In the common case, frames should reach the screen in one pass, and a buffer should be made only when a port actually needs one.

Right now `prepare_session` makes a `width_` by `height_` GWorld as soon as the session opens, and it gives up with a "no memory for the frame" placeholder if that fails. `go_to_session_sample` locks the GWorld's pixmap and passes it to `session_->go_to`, which decodes and converts into it right away. `draw` then always copies `world_` into the port. So conversion runs on every step, including steps that are never drawn. Drawing also adds a second full copy, even when the destination port is a 32-bit pixmap the frame could have been written into directly.

I want to separate "which frame is on show" from "convert that frame into pixels". `SessionFrames::go_to` loses its destination and only asks the decode session to `hold` the frame, so it stays alive even if the cache evicts it. A new `SessionFrames::draw(PixelView)` converts the held frame on demand. On my side, `go_to_session_sample` sets `shown_good_` and a new `stale_` flag on success. `prepare_session` no longer builds any world and just clears `stale_`.

`draw` loses its const, because it may now build or fill the buffer. It first tries `draw_direct`, which takes the port's `quickdraw::GrafPort` and writes into its pixmap only when every condition holds. The port must be 32 bits deep, `dst` must be exactly `width_` by `height_`, `source_` must cover the whole frame (so no clean aperture crops it), the port's effective clip must contain all of `dst`, and `baseAddr` must be set. Destination coordinates are offset by `pm.bounds` before the base pointer is computed. After writing, I call `quickdraw::note_drawn` so the screen layer knows those pixels changed, since no QuickDraw call drew them. If any check fails and `stale_` is set, `fill_world` creates the GWorld lazily, converts into it, and clears `stale_` only when the conversion succeeded. The existing copy path then runs as before.

I considered always converting into the buffer and just dropping the eager allocation. That would still leave the double pass, so the direct route is the point of the change. Scaling directly is deliberately out of scope: `convert` can scale, but the clip test and the clean aperture make a general direct path riskier, and the buffer handles those cases correctly.

Edge cases. `prepare` used to treat "same description and a world exists" as already prepared. With the lazy world, a session can exist with no world, so the check becomes `world_ || session_`. If `fill_world` fails, I show a placeholder: "no memory for the frame" if no world could be made, and "damaged video frame" if the conversion failed. `show_placeholder` presumably needs a world to draw into, which still needs a look. The direct path skips the buffer entirely, so the buffer may hold an old frame. That is fine because `stale_` remains true, and the next non-direct draw refills it. The decode session also changes: it converts to BGRA and swaps bytes afterwards, and `convert` accepts the held frame when it is no longer cached.

Tests should cover the following:
- A 32-bit port at native size with a full clip gets correct ARGB pixels, and no GWorld is ever created.
- A scaled destination, a partially clipped one, a non-32-bit port, and a movie with a clean aperture all fall back to the buffer and show the right image.
- Alternating direct and buffered draws of different samples never show an old frame.
- A frame evicted from the cache but still held can be redrawn.
- The `sample_ == n` early return still avoids redundant decoding.